The language tests have grown repetitive. Two tests each build their own set of language files, and the check of the language menu is loose. It counts entries and looks for one name, so a file that wrongly shows up or goes missing can slip through. The character-decoding rows repeat what the settings-file tests are meant to cover. There is also an extra error-counter reset check. The shipped-file line-ending check reads the source copy rather than what the installation holds. I want a shorter, sharper suite: exact menu contents, one setup, no duplicate coverage.

Right now two tests each write their own language folder. `language_missing_keepsTableAndShowsMessage` writes a.lf, b.lf and a c.lf without DEF. It then asks for "A", "a" and an empty name, and checks two critical messages and that "A" stays loaded. `scan_onlyPlainLfFiles_andHarmlessJunk` writes upper.LF, .hidden.lf, notes.txt, a folder named folder.lf and a binary.lf full of junk. It only asserts that `menuNames` has two entries and contains "Upper". That count says nothing about which two entries they are, or in what order. A stray hidden file replacing the binary one would still pass.

I want to merge both into one test, `scan_andMissingLanguages`, with all eight entries in the folder. That way the menu is checked against the complete list, not a count. With everything present, I expect A, B, two empty names and Upper. The empty names are probably the DEF-less c.lf and the junk binary.lf, and the order probably follows the file names. I need to confirm the ordering against the scan code before I pin it. Comparing the whole QStringList pins three things at once: which files count, the names they get, and the order. The missing-language part stays the same. It expects two messages with the exact "can not locate language file for language a." and "… language ." texts, the Critical icon and the "Tavrook V9" title. The final two checks fold into one comparison of `get_language()` plus the translated ITEM0001 against "Afrom A", so a failure shows both values together. A short comment on the test says that only plain *.lf files are languages, and that a DEF-less file or a name in another case cannot be chosen and leaves the table alone.

The Windows-1252 and UTF-8 rows in the line-reading data are close duplicates of what the settings-file reader tests check. The same decoding rule probably serves both, though I still want to look at that before I rely on it. I am widening the settings-file "Windows-1252 value" row instead. It now carries 0x84, 0x93 and 0x80 as well as ü, so the typographic quotes and the euro sign, which differ from Latin-1, keep their coverage there. The remaining rows here stay the same: line ends, the byte-order mark, the lone LF and the CRLF marker.

In the translation-error test I am dropping the `translate_start()` step that checks the count returns to 0 and the message to empty. The test then goes straight on to a fresh `create()` for the window-texts part, so nothing later depends on that reset. Before removing it, I should check whether another test already covers the reset. If none does, it needs to stay somewhere.

For the shipped files, the last check asserts that every '\n' is part of "\r\n", because the reader needs CR LF. Today it opens `Installation::shipped(file)` with its own QFile. Reading `installation->read(u"language/"_s + file)` instead uses the helper the other tests already use. It also checks the bytes at the same place this test's clsLanguage reads them, which is probably the installation's copy. I need to confirm that the fixture copies the shipped files byte for byte, or the check would be weaker.

The merged test must keep asserting the exact menu list, both message texts, the icon and title, and the unchanged table. The shipped check must keep the equal counts of '\n' and "\r\n".